The drive is moving to its own thread, so the CD window's watch-tick benchmark no longer measures a whole refresh. Once Refresh() only starts a look at the drive, the benchmark times the hand-off alone and never the answer. The disc-present check could also run before the first answer arrives. The benchmark should time one full refresh, from the tick until its answer is shown, so the watch's cost stays meaningful.

Today the benchmark calls frame.View()->Refresh() once, checks DiscPresent(), and then times Refresh() in the loop. This works only while Refresh reads the drive synchronously. With the view handing drive work to CdDriveWorker, Refresh just queues a job and returns. While a job is still out, the next tick starts nothing, because Refresh returns early when DriveBusy(). A bare loop would mostly time no-ops. The first DiscPresent() check would probably fail too, since the first look may not have answered yet.

I'll wrap one tick in a lambda. It calls Refresh() and then pumps the event loop with processEvents(WaitForMoreEvents) until DriveBusy() is false. That way each iteration covers the drive thread's look plus the answer being shown on the interface thread. The lambda runs once before the check and once per iteration. I'm waiting on DriveBusy() instead of sleeping or using a timer, because it ends exactly when the last answer is taken. The header comment has to change: wall time now includes the drive's thread, and CPU time is only the benchmark's interface thread. That thread's CPU time is still the share of a core the watch takes from the window. The screenshot tool's Cd() needs the same wait before UpdateButtons.